When the regex engine fails while matching a WhatsApp header line, for example by hitting a match limit, the line matcher treats the failure as "no header". The line is then silently folded into the previous message as a continuation, and the chat is parsed wrongly with no warning. An engine error says nothing about the line and must reach the caller as an error. Callers also need a way to set tight engine limits so tests can force these errors. The matcher should keep reusing its match state across lines, so matching stays cheap on chats with a million lines.

Right now `WhatsAppLineMatcher` holds a raw `pcre2_real_match_data_8*` of its own, along with the `dash_form_` flag. It returns `std::optional<WhatsAppLine>`, and group reading goes through a small `WhatsAppLineMatch` view over the subject and a bare offsets pointer. The optional has room for "no header" and nothing else. Any negative return from the engine probably collapses into an empty result, so a resource limit looks exactly like an ordinary body line. The class also carries its own destructor and deleted copies just to manage that PCRE2 block.

The pattern module now has `PatternMatcher`. It keeps one match block from construction onward, can apply `MatchLimits`, reports engine failures as `PatternError`, and reads groups of the last match through `group(i)`. I'll build the WhatsApp matcher on top of it. The class then holds a single `PatternMatcher` member, the hand-written destructor and copy deletions go away, and `WhatsAppLineMatch` is dropped. `parse_whatsapp_line_number` will take the `PatternMatcher` directly and return 0 for a group that took no part. The constructor gains a `MatchLimits` parameter, defaulting to none. `match` and `match_whatsapp_line` return `std::expected<std::optional<WhatsAppLine>, PatternError>`, which keeps an error distinct from "no header". I could have put a status flag on the old optional instead, but that would duplicate error handling the pattern layer already does.

Every caller has to be updated. The chat parser should turn a `PatternError` into an unreadable-input error that names the line number. The test helper should expect a value on every call. One test should build a matcher with `MatchLimits{1}` for both forms and check that the result is an error rather than an empty optional. I also want a case with a carriage return inside the body, to confirm it ends up in `rest`. Ill-formed UTF-8 should still come back as a plain non-match, not as an error.